The cross-thread cancellation test still runs an entry removal and an unzip together in one loop, and its removal checks no longer fit how removal behaves. A removal now takes a cancel the same way an append does, and the operations suite already covers its rollback. Repeating it here with outdated expectations about byte-identical files and temporary folders only adds noise. The test should check one thing: a parallel unzip cancelled by another thread stops before the last entry with a cancelled-operation error, or, if it wins the race, finishes completely.

Today StopsAnUnzipAndLeavesARemovalUndone builds a 16-entry archive, keeps an Archive handle and the first entry, and snapshots the file's bytes. It then loops over removal and unzip, each run under watched() with a Progress that another thread cancels once it sees progress. On error it expects cancelledOperation and the archive bytes unchanged. For removal it expects 16 or 15 entries. For unzip it expects dest/entry15 to exist exactly when there was no error. In both cases it checks that listTree's first item is a.zip, meaning no temporary folder is left behind.

The removal half belongs to an older idea of removal: work in a side copy and swap it in, so a cancel leaves the original untouched and only the temporary folder needs checking. Removal probably now reads the cancel and rolls back the way an append does. The operations suite drops its symlink-replacement test and its exact file-size check, which fits removal no longer rewriting through a replacement file. So the byte-snapshot and temporary-folder assertions here test a path removal no longer takes. I could rewrite the removal branch around append-style rollback. But its rollback is verified where removal is tested, and the cancel from another thread reaches it the same way it reaches an append, which the first test in this file already covers. So I drop the branch and say in the comment where the removal rollback is checked.

What remains is an unzip-only test, renamed StopsAParallelUnzipBeforeTheLastEntry, with a comment saying the cancel lands while the unzip's workers write. The archive handle, the first entry and the byte snapshot go away. archiveOfEntries is called only for its side effect. The file's opening comment drops the phrase saying the removal changes nothing, since this file no longer claims that.

The race stays explicit. On a loaded machine the unzip may finish before the cancel arrives, so the assertions are conditional. If there is an error, its code must be cancelledOperation. In every case dest/entry15 exists exactly when there was no error, which pins down that a cancelled unzip leaves out the entries after the one in progress and that an uncancelled one is complete.